Captions drawn for labelled vector objects avoid overlapping each other, but they can still land on top of another labelled object's box and hide the very region it marks. Where space allows, each caption should also stay clear of the other labelled objects' boxes, so the annotations stay readable.

Right now captionRectFor takes the object and the list of caption rects already placed in drawing order, and picks a spot that only avoids those captions. It knows nothing about where the other labelled objects sit, so a caption can cover a neighbour's box. I want to pass in a second list holding the boxes of the other labelled objects. I keep it separate from placed rather than appending the boxes to it, because the rules differ. Captions must never overlap each other, while boxes are only a soft preference to drop when there is no room. The object's own box must not be in that list, or its caption could never sit next to it.

captionRects probably has to build the list of boxes once, in view coordinates, and pass it to each call. Anything else that calls captionRectFor needs checking and updating too. A test should cover three things: a caption moves off a neighbouring labelled box when a free spot exists, it still gets placed when every spot touches some box, and captions never overlap each other.